The Qt windows lay out and report geometry in raw device pixels, so on scaled displays the forms come out the wrong size. The window logic should work in design pixels and keep the same layout at any scale. It should also stay correct when a window draws through a scaled client surface.

Today QtWindow hands the logic raw Qt geometry. frame() reads frameGeometry(), and clientWidth, clientHeight and the screen sizes come back in device pixels. moveTo, setClientSize and setFrameHeight pass the values straight to move and resize. The logic thinks in the form's design coordinates, so at any scale other than 1 everything is off. On top of that, while the window manager is still framing the window, Qt can report a frame smaller than the window inside it. That makes the decoration computed in setFrameHeight wrong.

My plan is to give QtWindow an optional DesignSurface pointer and a private frameGeometry helper, declared in the header. The header forward-declares the class and includes QRect. Forms that build their surface after the window object exists need setSurface. When a surface is present, client sizing, moving and, if the surface is cut, the frame all go through it. Without one, values are converted with px and designScale. The helper falls back to the widget's own geometry when the frame doesn't contain it. Tests should check that design sizes round-trip at a non-unit scale and that the frame is never smaller than the client.